The daemon's usage text goes through std::cout. If standard output is a terminal or file that stops taking bytes, such as a frozen filesystem or an unread pipe, the process can hang on it. Usage and other console text should go out without risking that, like the other tools' console output.

Today usage() loops over its help lines and writes each to std::cout with std::endl. That is a blocking write plus a flush on the calling thread. Everything else in this family of tools is moving its console text to printConsole from AppendWriter.h, which hands the bytes to a stream with its own writer thread. Per AppendWriter's comments, append() otherwise never waits (a tool's output may differ, see Limits::waitForReader) and drops what does not fit. I'll do the same here so the daemon's console follows one path. I could keep iostream and flush less often, but that still blocks on a stuck descriptor. It would also mix two unsynchronised writers on the same fd.

The change is to include AppendWriter.h and unistd.h for STDOUT_FILENO, drop iostream, and send each line as QByteArray(line) + '\n' to STDOUT_FILENO. Pieces keep their queued order, so the help lines still come out in sequence. It's worth checking whether usage() is followed by an early exit. If it is, the queued text has to be drained by finishAll() at exit() before the process goes. A test should pin down that the full usage text, in order and with newlines, reaches stdout.